The shared state header has turned into a catch-all. It mixes sheet and event values with the inspector's preview state and bucket usage. Every view that wants one type pulls in all of them. Each type should live with the code that owns it, so that dependencies stay narrow and the header keeps a clear purpose.

Right now app/state/state_types.h holds the sheet types, AppStateEvent, PreviewState and BucketUsage. This file includes it only for PreviewState, and sheets and views include it only for sheet and event types. Because of that coupling, a change to the preview variant forces a rebuild of every sheet. I am moving PreviewState into this header, which is its natural owner. BucketUsage goes to the usage header next to its executor-based code. What remains becomes sheets_and_events.h, and its leading comment is updated so it no longer mentions the preview or usage.

Moving the struct keeps every alternative and the defaulted operator== exactly as they are, so callers see the same type in the same namespace. This file no longer gets <variant> or the common types through the old header. I include <variant> directly and use core/common/types.h for whatever it still needs. Every other includer of the old name has to switch to the new header. Anything that got PreviewState or BucketUsage through it probably needs a look so it includes the owning header instead. A build across all targets is the real test here. On top of that, an equality check on a PreviewState::Loaded with the same key and path confirms the comparison still works.